Our own central-directory reader and minizip can disagree on one kind of truncated archive. When the last ZIP64 end locator in the tail begins so close to the end of the file that its full record does not fit, minizip treats the missing bytes as already read and may still follow the locator. Our reader instead quietly ignores it. In that case we should not give a directory of our own, and should let minizip's own walk decide.

Today `FindZip64End` finds the last locator signature in the tail by itself, then asks `ReadAt` for `kZip64LocatorSize` bytes at that spot. If the file ends before the whole locator, the read fails and the function returns nothing. `ReadDirectoryPlace` then moves on as if there were no ZIP64 record, and the directory it produces may not match the one minizip reaches by following the locator. I think minizip's reader takes the short read as done and parses the leftover buffer, so it can land somewhere else. Producing a confident answer there is wrong. Declining, by returning an empty optional from `ReadDirectoryPlace`, leaves the decision to minizip's walk.

To get there, I move the `FindLast` call for `kZip64LocatorSignature` up into `ReadDirectoryPlace` and pass the optional locator into `FindZip64End`. The caller can then check `fileSize - *locator < kZip64LocatorSize` before anything else. A locator that fits completely goes through the existing checks unchanged. A file with no locator at all is also unaffected. The subtraction cannot underflow, because the locator lies inside the tail and so is below `fileSize`. A test should build an archive whose last locator signature sits fewer than `kZip64LocatorSize` bytes from the end of the file. It should check that the reader gives no directory, and that a locator ending exactly at the end of the file is still read.